The chart benchmarks for the largest key system only time each printout. They say nothing about how long the application's windows go unpainted while a chart is read and printed. The long database reads leave the UI frozen, and so does the Key List Chart, which has no benchmark at all. The benchmark should also report the longest unpainted stretch for each chart. The Key Issue Chart run should show its progress the way Print Key Issue Charts does. The Key List Chart of the labelled keys should get its own timed PDF run. That way freezes that users notice show up next to the timings.

Today the benchmark times three things. One is the complete system chart: printCompleteChart calls readChartPatterns directly and then prints through a ReportJob. Another is the key issue chart of 2,000 keys: printIssueChart calls chart.load and then chart.print with no progress attached. The third is their bare-PDF baselines. printToPdf runs the print callable each iteration and records only the page count. Nothing measures responsiveness, so a long synchronous read that blocks painting goes unnoticed as long as the total time stays under budget.

I want each timed run to report the longest interval during which the windows could not repaint. A new helper, UnpaintedStretch, wraps the print call in printToPdf through measure() and exposes longestMs(), which I store as the counter longestUnpaintedMs. The helper goes in printToPdf rather than in each print function, so every benchmark that uses it gets the counter for free. The lists benchmark file uses the same approach, so the two match.

Measuring alone would only confirm the freezes. The app side also has to stay painted, and the benchmark has to drive the same path the menus use. The Complete System menu now wraps readChartPatterns in readKeepingPainted, so printCompleteChart does the same. For the key issue chart, I wrap chart.load in readKeepingPainted. I also build a PrintProgress with "Printing the key issue charts..." sized by chart.sectionCount(keys) and set it on the job, as Print Key Issue Charts shows it. Without that dialog the measured path would differ from what users see. I still need to check that sectionCount exists on KeyIssueChart and that it counts the same steps print advances through. The alternative is to keep the benchmark lean and measure only. I reject that, because the number would describe a UI path nobody runs.

The Key List Chart has had no benchmark. The menu's printKeyList now calls job.keepWindowsPainted() before printKeyListChart, so I mirror that with a local printKeyList. It passes grandMaster() plus a trailing space as the grand master tag, since the menu passes window.grandMasterTag. I should confirm that the space-padded form matches how that tag is formed. A failed printKeyListChart leaves the error string set for SkipWithError. A failed finishJob, though, returns false without setting the error. That would skip with an empty message, unlike printIssueChart, which fills in "the PDF could not be written". I should make those two consistent.

Ordering matters. The key list print leaves the shared patterns in label order, while the complete system chart depends on the serial order the page load leaves. So I register BM_KeyListChartToPdf last and note why. Google Benchmark runs benchmarks in registration order unless a filter changes that. A filtered run that puts the key list before the complete chart would not be harmless, because the key list is the one that reorders the patterns.

A test should pin down several things. Each of the three PDF benchmarks produces a non-empty PDF and a positive page count. longestUnpaintedMs is reported for every one of them. The complete system chart stays under 5 seconds. The issue chart's progress steps match the sections it prints. Running the key list after the complete chart does not disturb the complete chart's page count on a second pass through the suite.